In the photo set editor the yellow frame can only be dragged around. It always covers a fixed 384 × 256 patch of a picture that is scaled just large enough to cover that size. So a user cannot zoom in on part of a photo, such as a face or a landmark, and make that the set's picture. I want the mouse wheel and the + and − keys to zoom the cut in and out. The cut should keep the set's proportions, stay inside the photo, go no closer than the set's own pixels and no wider than the whole photo. The on-screen hint should say this. Long lists should also stay responsive while the cut changes.

Today a picture's crop is a QPoint, the top-left of a cut whose size is always kPictureSize. The cover image is scaled with CoverSize, so its short side matches the cut and there is nothing left to zoom into. CropView draws the frame from the point and kPictureSize. When the frame moves, the editor sets modified and calls RefreshList and RefreshDetail, and each of them calls draft.Problems() on its own. RefreshState does the same and also calls draft.CanSave() twice.

Zooming needs a model change first. The draft keeps a larger cover, up to 768 px on its short side when the source has the pixels. The crop becomes a QRect of the set's proportions, and the fitted picture becomes the cut scaled down to 384 × 256. A new ZoomCrop(index, steps) zooms about the cut's centre. CropView takes the rect in setPicture and emits cropZoomed(steps) from the wheel and from the + and − keys. In the editor I connect cropZoomed next to cropMoved. Both now share the same follow-up, so I move that into a small CropChanged helper: it sets modified, refreshes the list and refreshes the detail. The hint under the crop view gets a sentence about the wheel and the + and − keys.

A wheel turn can send many zoom events in a row, and each one rebuilds the fitted image and refreshes the list. With a long list, computing Problems() two or three times per event is wasteful, since each check walks every name. I could cache the problems inside the draft, but then every mutator would have to invalidate the cache, and one missed path would give stale notes. Instead, Refresh computes the list once and passes it to RefreshList, RefreshDetail and RefreshState, and CropChanged computes it once and passes it to RefreshList and RefreshDetail. The other callers (title edits, row changes, AddFiles, MoveSelected, SaveTo) compute it themselves at the point of use. RefreshState then enables saving when the problem list is empty instead of calling CanSave. I believe CanSave amounts to exactly that, but I still need to check it so the buttons don't change behaviour. I also switch the picture list to QListView::Batched layout so that adding many pictures doesn't lay out the whole list in one go.

Edge cases. Touchpads send turns smaller than one notch, so CropView collects them in wheelRest and emits only whole steps. The wheel emits nothing when the cover is null. Key_Equal counts as + because most keyboards need Shift to type +. A source that is already exactly 384 × 256 is used as is, so it has no zoom room, and the clamp in CropAround keeps it at full size. I should also check that ZoomCrop copes with Selected() being -1 in the same way MoveCrop does, because a wheel turn can arrive with nothing selected.

I keep the problem list a const reference parameter rather than a member so that each refresh gets a fresh snapshot and never reads a leftover one.

The test adds a 1500 × 1000 picture. Its cover should have a short side of 768 and the initial crop should be the whole cover. One wheel notch should make the cut narrower, keep it centred and keep it at 3:2. Ten presses of + should stop at 384 × 256. A hundred presses of Right should leave the cut inside the photo, flush with its right edge. One − should give a width of 480. A large wheel turn outwards should bring back the whole photo, and the fitted picture should still be 384 × 256.